The save-dialog package module carries on-screen window placement: the centring of a dialog over its owner window. It also exposes the kept dialog record in its interface. Window geometry is a Qt-layer concern. The package module should keep only the save-file logic, so that Qt forms and the Qt save dialog stop depending on it for placement.

Today mDlg declares CenterOver, which centres a dialog rectangle over an owner rectangle and rounds each coordinate half to even through AppConfig::RoundHalfEven. It also declares KeptRecord, which returns the module's g_record. frmOptions, frmAbout and QtSaveDialog reach into package/mDlg.h only to call CenterOver, so a Qt-level concern is tangled into the package code and pulls AppConfig in there. I'm moving CenterOver into QtDesktop, using RoundHalfEven from base/Rounding.h, and dropping KeptRecord from the header. It probably has no remaining caller, but I still need to check. With both gone, the QPoint and QRect includes can go too. frmAbout's local px/pxY helpers become shared ToPixelsX/ToPixelsY beside CenterOver. That is better than leaving twip conversion private to one form.

The centring test moves from the package-name tests to the windows tests and should keep pinning the same behaviour. An 800×600 owner at (100,50) with a 400×300 dialog gives (300,200). The halves 200.5 and 150.5 round to 200 and 150, while 201.5 and 151.5 round to 202 and 152. A dialog larger than its owner goes negative, at (-150,-100).